When the same DP file is named more than once in one run, the tool rescales it again each time. This happens with a repeated argument, with a different spelling or letter case, or through a link or short name. The scale is then applied twice. The file should be handled only once per run, whichever names lead to it. Later mentions should be skipped and reported under -x.

The POSIX side of the platform layer can already report a file's attributes. It does this through GetAttributes, which fstats a held descriptor when Holdings has one for the name and otherwise resolves the name with ResolveName and stats the path. It has no way to say which file a name actually leads to, and comparing names with SameIgnoringCase cannot see through links or different spellings. The Windows side keeps its own volume-and-index struct for guards. That struct has to be renamed so the platform header can carry a portable FileIdentity made of a 64-bit volume and a 64-bit index, with defaulted == and <=>, so the caller can keep a set of identities.

On POSIX I mirror GetAttributes. I use the held descriptor first, so a file this process already has open reports its own identity. If there is none, I stat the resolved path. The result is st_dev and st_ino, each cast to uint64. A null name or a null output gives ERROR_INVALID_PARAMETER, a resolve failure returns 0, and errors from stat or fstat go through FailFromErrno. The call is wrapped in Guarded like its neighbours. The declaration also goes into the internal header, and SweepOs needs an injectable failure for the call. A test should check three things: two spellings or a symlink give equal identities, a held file gives its descriptor's identity, and a missing file fails.